The start-up benchmark times the launcher's cold start until the process exits. Teardown, such as closing a file watch that waits in the kernel, gets counted as start-up. The benchmark should measure only up to the first painted window, and the launcher and the bare Qt floor should be timed the same way.

When PELVARO_EXIT_AFTER_FIRST_PAINT is set, runWindow queues a zero-delay timer on the window. The timer forces window.repaint(), prints the VmRSS line from /proc/self/status, and then queues QCoreApplication::quit. The benchmark waits for the process to finish and only then reads the timer. So the measured wall time includes everything that happens on shutdown. A forced repaint() inside a timer that fires just after show() also does not prove that anything reached the screen.

I want one shared helper in ui/firstpaint.h. It should wait for a real on-screen paint, run an optional callback, report "first paint", and quit. runWindow will pass its memory-reporting lambda as that callback, and the bare floor program will call the helper with no callback. Once the helper owns the quit, the explicit quit call in runWindow has to go. On the other side, the benchmark reads stdout until "first paint\n" appears, stops the clock there, and then waits for exit to collect the VmRSS line.

The VmRSS output must be printed before the marker, or at least flushed, so the benchmark still finds it. A test should check that the marker appears exactly once and that the process still exits.